On a real sound server, closing a stream that was just opened can take seconds. Today nothing checks that the player's switches (new file, activation, device change) never block on such a close. These switches run on the game's threads every round, so we want a test showing that they return promptly even while device closes are stalled.

The manual test backend closes a stream right away. In `forget` it takes `callbackLock_`, then `lock_`, and drops the stream's key, so a close never stalls. That hides any player path that waits synchronously for a device to close. To expose one, the backend needs a switch that holds every close until it is cleared. I will add a `closesHeld_` flag, guarded by `lock_`, and a `std::condition_variable` that `forget` waits on before it touches the callbacks. `SetClosesHeld` sets the flag under the lock and then notifies all waiters, so releasing it frees every pending close at once. I wait on `lock_` alone and release it before taking `callbackLock_`, so a held close does not block mixing or other opens.

The test holds closes and then drives the player on a separate thread through file, activation and device switches, including the null device. It waits up to ten seconds for that thread to finish, then releases closes so the thread can always be joined. It expects the thread to have finished promptly, no messages, and the expected change count. Whether the player already moves closes off the calling thread still needs a look.